At process exit, teardown of the loaded card library can run in the wrong order. Its card-event watcher may be destroyed by whichever exit handler runs first, not by the library's unload hook. The test host also closes the library itself. Exit should be orderly, with the library kept for the whole process as the provider does.

Today md_host opens the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and calls dlclose in its destructor, after SCardDisconnect with SCARD_RESET_CARD and SCardReleaseContext. The library keeps process-wide state for the life of the process, and its unload hook runs at exit. Closing the handle therefore does no useful work. It also suggests an unload point that the library does not support. On the library side, the watcher sits in a function-local static unique_ptr. Its destructor is one more exit handler, so it can run before or after the unload hook, and either one may end the watcher.

I keep the host simple: it never closes the handle. RTLD_NODELETE then adds nothing, so I drop it and reword the comment to "never closed". I keep the disconnect and release-context calls as they are. In the library, the watcher becomes a plain pointer guarded by a mutex, so only watcher_stop_and_destroy ends it, and create, stop and ensure-running calls cannot race. A test should check that a host loading the library exits cleanly while the watcher is running, and that a second host finds the card reset.